The biaxial capacity search finds the section's balanced point again at every trial angle, although only the older ACI 318-99 strength-reduction factor reads the balanced load, and that rule does not use it for sections with steel shapes. Do that work only when the factor actually needs it. Results must not change: capacity about one axis still has to match the interaction diagram's own capacity and phi, for both criteria.

For every angle, BiaxialSearch turns the section and calls PlaceBalancedPoint before bisecting on the neutral-axis depth. That fills phiBasis_ with a balanced load, and LoadPhi reads it. The balanced load matters only under the axial-load-transition phi rule, and, as I read that rule, only when the model has no steel shapes (m.nb and m.np both zero). Under the strain-based rule of the newer criteria, or with shapes present, each angle spends a balanced-point search on a value nothing reads. I will work out once in the constructor, from CriteriaFor(m.criteria).phiRule, m.nb and m.np, whether the balanced load is read. I will keep it as a member next to angles_ and skip PlaceBalancedPoint when it is false. I prefer this to moving the check inside PlaceBalancedPoint because the condition does not change across angles, and the flag names why the call exists. The rule must stay the same as the one LoadPhi applies. If the two drift apart, phi under 318-99 will quietly use a stale or zero balanced load, which still needs a look.

The test should compare the capacity about the horizontal axis alone with the diagram's capMoment and capPhi. It should do this under both "aci19" and "aci", at a moderate axial share and at a small one. Probably 0.03 of the squash load falls below the balanced-load transition, so phi there depends on the balanced load.